When the screen shrinks and then grows back, the floating panels do not reliably return to the places the app gives them. The window manager (KWin, for one) sometimes moves a panel itself just after the app asks for its place, either restoring where it stood when the screen last had that size or keeping it inside the screen it had a moment before. On a busy machine this happens now and then. Worse, such a place can be taken as the user's own and remembered. Each time the screen grows back, every panel should end up where the app put it, and places the window manager picks should never be saved as the user's.

Today WindowManagerMoves learns of a screen change through ScreenProvider::screensChanged, sets the flag screensChanged_ and restarts the settle timer. The next settle() consumes that flag with std::exchange. If the window stands somewhere new and Qt agrees, it takes that as placed_ and holds back settled(). That covers exactly one settle. A window manager that moves the panel a little later, after the app has already asked for its place on the grown screen, probably gets through as an ordinary move: placed_ follows it and settled() goes out as if the user had dragged it. Nothing ever asks for the app's place again, so the panel stays wherever the window manager left it.

What I need is a stretch of time, not a single flag. I'll add a phase, ScreensChanging, that starts on every screens change and ends when screensTimer_ (a second ClockTimer, running for screenWatchTime) fires. The phase then turns to UserMoves. If a frame is still settling at that point (timer_ active), screensSettled() restarts the watch rather than ending it, so the first judgement of that frame still treats the move as the window manager's. Every screens change also resets asksLeft_ to screenAsks.

To ask again I have to know what the app wanted, so I'll add keepCurrentPlace(). The app calls it after it places the window, and it records the current geometry as placed_ and sets placeKept_. I still need to check which callers should call it, probably wherever the panels are put back as the screen grows. During ScreensChanging, if the shown frame differs from placed_, and the window isn't closing, and the app has kept a place, and asks remain, and placed_ lies whole on one of the screens, I log the move, call setGeometry(placed_) and restart timer_ so the result gets watched too. Qt ignores a setGeometry to the frame it already believes the window has. So when heard already equals the wanted frame, I first set the shown frame to bring Qt up to date. If I can't ask, and shown equals heard, I take the place silently as placed_ without emitting settled(). Only outside that phase does a move emit settled().

I considered two simpler routes and rejected both. Re-emitting or re-placing from the panel code can't tell which move came from the window manager. Asking without limit risks a fight with a window manager that keeps refusing. The isOnTheScreens check, which uses ScreenProvider's space().fromQt against each screen frame, matters because after a shrink the old place may no longer fit. Asking for it then would only produce a clamp and another ask, so in that case the window manager's place stands, unsaved.

A mouse held down has to win even mid-change: a user dragging a panel while the screens change should keep the spot they chose. So check() now separates isChanging_ from isMouseButtonHeld(). A held button switches the phase to UserMoves before restarting the timer. The header also needs the Phase enum, phase_, asksLeft_, placeKept_, screensTimer_ and the two constants, and the file needs platform/Log.h and <algorithm>.

The test should launch with seeded panels and wait for the seeded frames. Then, over several rounds, it should shrink the screen to 1024×768, wait until every panel fits inside it, grow the screen back to 1440×900, and require the panels to return exactly to their seeded frames. Finally it should quit, relaunch, and check the panels still come up at the seeded frames, which proves none of the window manager's places were saved as the user's.